The positioning of labels, and of the other sky objects, turns the J2000 catalogue place straight into altitude and azimuth, so the positions drift from the true sky as the date moves away from 2000. The labels should stand at their apparent place of date, matching the stars they name. Their test should check that place.

At present the label test expects each stored altitude and azimuth to equal EquatorialToHorizontal applied to the raw catalogue right ascension and declination, compared with EXPECT_FLOAT_EQ. Once positioning applies the apparent place of date (precession, nutation, the equation of the equinoxes), that exact equality no longer holds. An exact float match against a different long-hand calculation would also be brittle, since the stored values are float radians and the fast path probably reaches them by another route.

So I compare against the shared helper. It works out the apparent place the long way and checks the angular separation on the sphere against a small tolerance. Separation rather than separate altitude and azimuth checks stays valid near the zenith and where azimuth wraps across north. The figures, Messier objects, user objects, stars and the Milky Way tests change the same way. The test fixture's date must be set to J2000.0. The check on LabelAzimuth for index -1 stays as it is.